The test that checks old soil values loading as the house keeps them runs more cases than it needs. Several rows repeat the same .ty0 or .ty2 format, soil value and prior state with only small variations, so the suite pays for near-duplicate loads. Trim the table so each combination that matters is checked once, keeping the same coverage with less redundant work.

The case table in OldValuesTheHouseCannotKeepLoadAsItKeepsThem has eight rows. For soil 9 and 10 it checks both formats and both values of softBefore, the Jiban[1] already in memory, and it does so more than once. ".ty0 soil 9" and ".ty0 soil 9 after 著しく軟弱" differ only in softBefore. The .ty2 rows repeat that pattern for 10 and 9. The 壁倍率 1.25 row already loads soil 10 into a .ty2 house with softBefore 1. So a standalone ".ty2 soil 10" adds little, and ".ty2 soil 9 after" duplicates what the .ty0 row shows for the soft flag. Every soil 9 and 10 row expects the same "基本データの地盤 N を 2（悪い）にしました。" message.

Instead of dropping rows at random, I keep a set in which each format sees both 9 and 10, and each format sees both prior states. For .ty0 that means soil 9 after 著しく軟弱 and plain soil 10. For .ty2 it means plain soil 9, with soil 10 after 著しく軟弱 riding on the 壁倍率 1.25 row. The soil 2 row stays as the case that must report nothing, and the 1.234 row stays for rounding alone. The expected messages stay unchanged. The round-trip test is being deduplicated alongside this one in the same spirit.